The TCustomComboBox tests depend on the test window becoming the active window. Where no window manager hands out focus, such as a headless or offscreen test run, activation may never happen. The tests then fail or wait, even though they are checking key reporting and mouse behaviour, not window activation. The tests should run reliably in those environments and still confirm that the combo box is the widget meant to receive keyboard input.

At present the Selector helper shows the window, calls activateWindow() because no window manager will do it, and gives the combo focus. Each test then waits with QTest::qWaitForWindowActive. keysAreReportedAndSwallowed also checks combo.hasFocus(), and hasFocus() is only true when the widget's window is active. Under a platform that never activates windows, these waits time out and the checks fail. Window activation is not what these tests are about. The key events are sent straight to the combo with sendEvent, and the mouse click targets the widget directly, so none of them needs an active window. They only need the window to be mapped and painted.

So I am dropping the activateWindow() call and waiting with qWaitForWindowExposed instead. For the focus assertion I am comparing window.focusWidget() with &s.combo. The window records its focus widget from setFocus() whether or not it is active, so this still catches a combo that never took focus, without depending on activation. I could have kept activation and skipped the tests when it fails, but that would hide real coverage on CI. autoRepeatIsReported and mouseStillOpensTheList only need the exposed wait. In mouseStillOpensTheList, the popup opening with QTRY_VERIFY on view()->isVisible() probably still works without activation, but it is worth confirming on the offscreen platform.